The test SizesOutsideTheEditorAreRefused iterates over a fixed list of out-of-range matrix sizes in a way that copies each size pair on every pass. This probably draws a compiler or linter warning about copying loop elements, which gets in the way of a clean, warning-free test build. The loop should bind the pairs without copying, and the test's behaviour must stay exactly the same.

In SingularSystemTest, the loop in SizesOutsideTheEditorAreRefused uses a structured binding declared as const auto over a braced list of std::pair{int,int} values. Each iteration copies the pair out of the initializer_list before unpacking rows and columns. The copy is cheap, but range-loop analysis in compilers and linters commonly flags copying a by-value binding from a range. I want the loop to bind by const reference instead. The initializer_list's backing array lives for the whole range-for, so a reference to each element stays valid. The elements are already const, so const auto& fits them, and a plain auto& would deduce const as well.

Nothing else in the loop body needs to change. rows and columns are still ints. They still go through static_cast<uint8_t> into bGyou and bRetu, and go uncast into the failure message. The test keeps checking that ClassifySingularSystem reports failure 3 for 5x5, 0x2, 2x0 and 2x200. It also keeps the EchelonWork snapshot taken beforehand. I don't expect any change in behaviour, only the warning going away.